Several test fixtures that need the sample data tree copy the same setup word for word. Each one writes the sample tree into a temporary directory once per suite, points the data directories at it before each test, clears them afterwards, and deletes the directory at the end. The career-record tests and the requisition-order tests each carry their own copy. That setup should live in one shared place, so the duplicates cannot drift apart and new data-backed suites can reuse it.

CareerWithData currently derives from testing::Test. In SetUpTestSuite it allocates a static TempDir and asserts that WriteSampleTree succeeds, reporting the error string if it fails. TearDownTestSuite deletes the directory. Each test's SetUp asserts that g_dataDirs.Find on the directory succeeds, and TearDown calls g_dataDirs.Clear. RequisitionOrders has exactly the same block, including the out-of-class static dir_ definition. I want to move this into a shared base, SampleDataSuite, in tests/support. Both fixtures then derive from it and keep only their own helpers: Bare and the line-gathering helper here, Catalogue and the unit-gathering helper there.

The base has to keep the same lifetime split. The tree is written once per suite, and the directories are looked up and cleared for every test. Because the suite-level hooks are static, dir_ is one shared variable for every suite that derives from the base, so each suite's teardown resets it to nullptr before the next suite's setup allocates a new one. After the move, this file no longer needs the DataDirectories, TempDir and SampleTree includes, unless something else here still uses them, which I should check. No behaviour should change. The existing CareerWithData tests are the check, and they should pass exactly as before.